When the wide-band factorization stops at a pivot that fails the test, its rows cannot be read back. The singular diagnostic and the audit tool then see nothing useful. After a failure at step k, the rows of U before k and their multipliers, up to column k, should match what LUDECOMP leaves, and the failing pivot should be reported.

Right now Elimination::run returns PivotFailed without telling the band anything. WideBand::complete runs only on the last block, and that is where id_ and zeros_ get filled for all n_ steps. So after a failure, row() has no position-to-row map. The caller also copies rows out only for the Band kernel and skips WideBand. The singular message reads LU(k,k), which is probably stale or zero for the wide band. I will turn complete into finish(iord, steps). It is called with n_ on success and fail_k_ on failure, records steps_, and sizes zeros_ to steps_. I am not adding a second entry point for failure because one path keeps the mapping logic in a single place.

In row(), multipliers reach only min(k, steps_) columns. Rows past the failing step use hi(r) rather than ju, because ju is filled only for the steps up to the failing one. The copy from lcols to last needs a guard for lcols <= last. The pivot value now travels in Factorization.pivot, so the message does not depend on LU. A test should compare, after a failure, rows p < kstep of U from column p through kstep against the reference.